A computer with no printer installed cannot print at all, and people who want a file instead of paper have no way to get one. The printer list should also offer "PDF 文件". Choosing it writes a PDF into a folder the user picks once and the program remembers. Each file is named after the document and the time, and never overwrites an earlier file. A printer chosen earlier that has since disappeared should produce a clear message instead of a failed print. Separately, automated runs need a way to make sure nothing ever reaches a real printer.

Today the seam only answers two questions: which printers exist (a faked list or `QPrinterInfo`) and which is the default. The one hook at print time is `applyRedirect`. When a redirect is installed, it turns the printer into a PDF writer on a file keyed by the printer name. It keeps the page layout, the copy count and collation. Otherwise it does nothing. Nothing offers a PDF target to users, so a machine without printers offers no way to print at all. Nothing checks that the printer name still exists when a print starts. Also, code that does not install a redirect, such as a benchmark driving the real screens, could send jobs to the system's printers.

I plan to add a fixed choice, "PDF 文件", appended to the system printer names. I also plan a call that callers make right before printing, `preparePrint`. It takes the printer, the chosen entry, a document name, a parent widget and an error out-parameter. I do not extend `applyRedirect` instead, because it receives only the printer. The choice, the document name for the file, and a parent for the folder dialog are known only to callers such as the print frame and the charge printer. Because `preparePrint` can fail with a reason, the caller can show a sensible message before anything is printed.

Inside `preparePrint`, the order matters. A named printer missing from the list fails with a message naming it. An installed redirect still wins, so the existing tests keep working, and it is given the meant name (the default when the choice is empty). For the PDF choice, I use the folder stored under `/Print/PdfFolder`. If that folder is unset or gone, I ask with a directory dialog and store the answer. A cancelled dialog is an error. Switching back to a real printer has to clear the output file and return to `NativeFormat` before setting the name. Otherwise a PDF chosen earlier would stick. Afterwards I check the format, the name and `isValid`, and I restore layout, copies and collation. With no printer at all and no choice, the error points the user to the PDF entry.

File names come from the document name. Whitespace, path separators, Windows-reserved characters and control characters become underscores. An empty name or one starting with a dot gets "打印" in front. The stamp is appended, and "-2", "-3" and so on are added while the file exists, so nothing is overwritten. The stamp is passed in, so tests can control it.

`applyRedirect` still runs at print time and must not undo a binding that `preparePrint` just made. I remember prepared printers in a set and remove the entry when it is consumed. I trust it only if the printer is still PDF-bound with a file name, because a pointer left by a printer that never printed could be reused. For automated runs, I add a keep mode with a folder. In that mode the system list and default come back empty, native prints go to numbered files named with the process id, and the PDF choice falls back to that folder rather than opening a dialog.

The print frame has to list the choices and must never call `setPrinterName` with the PDF entry. It should refresh the list before printing and call the new preparation. The charge printer needs its own wrapper with its own message. Tests should pin down name cleaning and collision suffixes, the error for a vanished printer, redirect precedence, the fact that a prepared printer is not rebound, and the empty lists in keep mode.